The fit spends more work than it needs to before its final solve. The approximate pass, which only has to find the right basin, still runs on up to 25 evenly taken points. Collecting the points in range also grows its arrays one point at a time. The fit should cost less and land on the same optima, with the documentation saying how far "the same" goes.

Today `approximatePoints` is 25. The approximate optimum is found on at most that many points, taken evenly, and the last solve on all the points then goes down the basin they pick out. On the benchmark's varied set, 20 points take about 4 % less work than 25 and reach the same optima. Costs agree within 1e-13, parameters within the solver's tolerance, and Rsh within 3e-6. So I lower the constant to 20 and write those bounds into its comment, next to the older note about 25 against 50. I keep the reduction modest: fewer points risk a sample that cannot tell the basin apart, and `evenlyTaken` already refuses samples with too few distinct voltages.

In `pointsWithin`, `V` and `I` are pushed to point by point. I first count the voltages of every curve and reserve that count in both vectors. The points filtered out by the range only leave some capacity unused, which is harmless. A test should confirm the fitted optima stay the same with 20 points.